The DVD navigator's stream handling and disc identity have no test coverage, so regressions go unnoticed. I want tests that pin down several behaviours. The navigator must report the correct language, channel count, format and frequency for each audio and subpicture stream, and must reject stream indices outside the title. A chosen audio or subpicture stream must survive chapter changes, even where the disc's own commands would reset it, and subpictures must stay off once switched off. The disc ID must be non-zero and stable whether the disc is opened by folder or by its VIDEO_TS.IFO, and must differ between discs.

The test file for streams is empty today apart from the gtest include. Nothing checks what `audioState`, `subpictureState`, `audioAttributes`, `subpictureAttributes`, the select calls or `discId` return. These are exactly what a player UI builds its menus and resume logic on, so they need tests. I am putting them in one file in the same `kv::dvd::test` namespace and using the same `DvdHarness` as the state and scan tests.

The first test pins down static facts about disc A's title 1. The navigator should report two audio streams and two subpicture streams. Audio 0 is English stereo and audio 1 is German six-channel, both AC3 at 48000 Hz, and subpicture 1 is French. I drive this from a small table so a new stream is one row. The edges matter as much as the good cases. Attributes for audio stream 2 and subpicture stream 5 must return false. `selectAudioStream(2)` and `selectSubpictureStream(2)` must be refused because both counts are two. I wait for the first ChapterStart before querying, because the attributes belong to the title domain, not the menu.

The second test is about persistence. Disc authors often put stream-setting commands at chapter boundaries, and a user's choice must not be silently undone there. I select audio 1 and subpicture 1 and turn subpictures on. Then I wait until chapter 3 has started, so that at least two boundaries have passed. The test checks that `current` is still 1 for both and that the sink really outputs six channels. The reported state could be right while the decoded output is stale, so I check both. Next I switch subpictures off, jump back with `playChapter(2)` and check that `disabled` holds and audio is still six channels.

That test runs with the harness synchronised to the clock. If the harness runs unsynchronised, the pipeline can race ahead, and `audioChannels()` could reflect a later chapter than the one whose state I am reading. Waiting for a time and then pumping briefly gives the sinks a moment to settle. Before any change I also check that the disc starts in English stereo. Otherwise the later check for six channels could pass for the wrong reason.

The third test covers `discId`. Resume and bookmark storage probably key on it, so it has to be stable and distinct. I read the ID from one harness on disc A and then let that harness go out of scope, so the second open is a fresh run. I reopen the disc through `VIDEO_TS/VIDEO_TS.IFO` rather than the folder, and the ID must match. Disc B must give a different ID, and the ID must not be zero, since zero would look like "no ID".

Other work in progress changes scanning. The navigator now keeps audio flowing during a scan and the graph turns it into gaps. I don't expect that to affect these tests because they play at rate 1.0. Still, it's worth confirming that `audioChannels()` keeps reporting the selected stream's layout after the graph changes. If the harness lacks `audioChannels`, `waitForTime` or a sync flag, those need adding there. I should also check that disc A's fixture really has the languages and channel counts the table expects.